The ranking screens decide whether the player won by checking that the stage number equals 12. That rule is written inline three times in this file and also appears in other places. It should come from one shared definition of "game won", tied to the stage data. Then the congratulations pictures and heading stay correct if the stage list changes.

Right now three spots here test game.StageNumber == 12 directly. FirstPicture picks CongImage over ResultImage, RankingBackground picks Cong2Image over Result2Image, and DrawRankingRows chooses the "congratulations" heading over "result" when the name buffer is not showing. The number 12 is a bare literal that repeats knowledge the stage table already owns. If any one of these drifts from the others, the screen shows a mixed state, for example a congratulations background under a "result" heading.

I'll replace all three checks with GameWon(game) from play/stages.h, which is probably where the stage rows live now. The monkey harness's wholeGames count should use the same predicate, so the test tool and the screens agree. Defining a local constant would remove the literal but still leave the rule duplicated across files. The name-input branch must still come first. A test should confirm that GameWon is true exactly on the stage number that counted as a win before (12), and that the picture, background and heading all switch together.